The module tests pin down Windows behaviour that nothing in the project uses. They check GetModuleFileNameW with a null buffer, GetProcAddress by ordinal and the error code left by a miss on a C library name, LoadLibraryW with a null name or a drive-C system path, and FreeLibrary on a made-up handle. Each of these ties the compatibility layer to details no caller needs, so changing the layer gets harder. Keep the module tests to what the plug-in host and its callers rely on: file names, own-export lookup, load failure codes and unload behaviour.

The module test file checks two kinds of behaviour. Some assertions cover what callers actually do: GetModuleFileNameW returns a Z: path and truncates at the buffer length, GetProcAddress finds only the module's own exports, a missing library gives ERROR_MOD_NOT_FOUND, a file that is not a shared object gives ERROR_BAD_EXE_FORMAT, and FreeLibrary leaves a module in place when LoadLibraryW did not load it. Other assertions go further than any caller. A null buffer with zero length must set ERROR_INSUFFICIENT_BUFFER. An ordinal lookup must return null. A miss on "malloc" must leave ERROR_PROC_NOT_FOUND. A C:\Windows\System32 path must fail as not found. LoadLibraryW(nullptr) must report ERROR_INVALID_PARAMETER. FreeLibrary on 0x10 must fail with ERROR_MOD_NOT_FOUND. That second group is what I'm dropping.

This matches how the neighbouring tests are being trimmed. The DllMain glue test no longer covers a refused attach, since the plug-in's DllMain never refuses. The threads test drops bad-argument and injected-failure cases and points to ThreadRunnerTest for a failed CreateThread. The time test keeps only the SYSTEMTIME to FILETIME direction that the process records and the historical collector use. The goal is that a test failure means a real caller broke. I could keep the edge cases in a separate "Windows fidelity" suite, but that would still hold the implementation to them. Deleting them is the honest choice.

The leftover assertions have to stay consistent. Once the SetLastError(0) before the "malloc" lookup goes, I keep only the check that the result is null, because a stale ERROR_PROC_NOT_FOUND from the "NoSuchFunction" call could otherwise hide a regression in error reporting. The final GetLastError check after the bad-handle GetProcAddress still stands on its own, because that call sets ERROR_MOD_NOT_FOUND itself. In the load-failure test, the ERROR_BAD_EXE_FORMAT check now comes straight after the libno_such_library.so case. Each error check still follows the call that sets it, so no assertion depends on state left by a deleted line.

What the tests should still pin down: the Z: path and its Windows-style truncation with ERROR_SUCCESS untouched, GetModuleHandleW(nullptr) agreeing with the null-module file name, failure on a bogus HMODULE, own-export lookup that does not leak libc symbols, the two load error codes the host maps to messages, and kernel32 staying resident after FreeLibrary. The implementation may still handle the dropped cases. I'm not changing it here, only no longer promising that behaviour through tests.